When the network store's lock cannot be taken, the waiting dialog treats every failure as "another copy is busy". This covers a missing network folder or a lock file the user has no permission for. People then wait forever for a lock that will never come, and they are never told why. Separately, temporary files left half-written by a crash pile up in the shared folder. Wanted: the waiting dialog says when the lock is refused outright and gives the reason. Once the lock is taken, crash leftovers in the store folder are cleared. Any queued error messages appear after the files are closed.

Today tryLockOnce just returns m_lock.tryAcquire(lockPath()), a bare bool. A false from it can mean another copy holds the lock, or it can mean the open itself failed (ENOENT for a missing folder, a permission problem, a path component that is a plain file). The Waiting dialog keeps retrying and cannot tell these cases apart. I will switch to StoreLock::attempt, which yields Held, Busy or Refused plus an errno. tryLockOnce takes an optional QString* and fills it with StoreLock::reason(error) only when the outcome is Refused; otherwise it clears it. The lambda given to Waiting forwards that pointer. Waiting's callback signature has to change to match, and it probably needs to show the reason. That still needs a look.

Leftover cleanup must happen only under the lock, because before that another copy may be mid-write. So I will call a new tookLock() right after AcquireAccess gets the lock, before the indexes load. It runs FileLayer::removeLeftovers on StoreFolder. The test should pin down three things: a torn ".quil0.5.*" temp goes, an unrelated ".notes.txt.*" stays, and every store read sees the lock as busy from another process. CloseAllFiles also calls showMessages after releasing, because queued reports are shown only once the lock is no longer held.